The draw tests define their own do-nothing implementation of draw::BoardView, used where a test only checks the picked numbers. Other test files probably need the same silent view, and copying it into each file invites drift whenever the BoardView interface changes. The silent view should be shared by all tests, with this file using the common one.

Right now this test file holds a private final class, NullView, that derives from draw::BoardView. It overrides hidePowerballMarks, showPowerballMarks, showBallPicture and showBallNumber with empty bodies. It is used in realDrawsAreDistinctAndInRange, which runs 100000 boards for both powerball modes, and in the test that sets a scripted random source and calls draw::PickLottoNumbers twice. The logging view that sits above it in the file is specific to this file, so it stays here. The null view is generic and belongs in the support folder next to PictureFolder and ScriptedRandom. I'm calling the shared class NullBoardView so the name says which interface it stubs out.

Here I only include support/NullBoardView.h, delete the local class, and switch both uses to the new name. The header and its build registration, if the support helpers are listed anywhere, still need checking. The shared class has to override exactly the same four pure virtuals, or these tests stop compiling. Behaviour should not change: both tests should pass unchanged, because the view stays silent.